The player's operations report success as an integer 1 or 0, and Open and State report through loose integer constants (kOpenOk, kOpenFailed, kOpenTooShort, kPlayerClosed and the like). Callers and tests can compare any int with any of these and the compiler never objects, so a check against the wrong constant, or a state compared to an open result, passes unnoticed. The player's results should be typed instead: plain success or failure as true or false, and open results and player states as their own distinct kinds. The sound tests have to be brought in line with that.

Today the player header tells callers that each operation returns 1 for success and 0 for failure unless noted. Open returns one of three int constants: kOpenFailed is 0, kOpenOk is 1, kOpenTooShort is 2. State returns the player-state ints such as kPlayerClosed. In the sound test fixture and its cases I compare against these raw numbers: Initialise, SetZoom, PlayFrom, Pause, RestartAt, Seek and Play are all checked with ASSERT_EQ against 1, and Open is checked against kOpenOk.

The trouble is that everything is an int. kOpenOk and a success of 1 have the same value, and so do kOpenFailed and a failure of 0. A test that compares State with an open constant, or an operation's result with the wrong number, still compiles and may even pass. I want the types to carry the meaning. Plain success or failure becomes bool. Open gets a scoped enum, OpenResult, with kFailed, kOpened and kTooShort. Its underlying values stay 0, 1 and 2, because the viewer combines and shows by those numbers. The player states get their own scoped enum as well; the engine tests will compare State with PlayerState::kClosed and kStopped.

One option is to keep the int returns and only rename the constants. That changes nothing the compiler can check, so I won't do it. Another is to make Open return bool as well, but that loses the too-short outcome, which is neither a failure nor a success to play. The header promises that a clip of kShortestPlayableSeconds, 2.0 s, or less is not played, so that case needs its own value. A scoped enum also refuses to compare with an int, and that is exactly the mix-up I'm trying to stop.

In this file the work is mechanical. SetUp asserts Initialise and SetZoom with ASSERT_TRUE, and compares Open with OpenResult::kOpened while still streaming LastErrorText on failure. Every PlayFrom, Pause, RestartAt, Seek and Play check becomes ASSERT_TRUE. The long-clip case in PositionNeverRunsBackwardsInAMinuteOfCommands opens a 600-frame clip in the middle of the test, so I update that Open and SetZoom too. The calls to SetRate and SetVolume are never checked here, so they stay as they are. Gtest prints a scoped enum as its underlying integer, which is good enough for failure messages.

Other callers move at the same time: the engine and presenter tests, and SetKeepAspect and KeepAspect, which now take and return bool. The main window controller and PlayerPair probably use the old constants as well. I should look for any place that stores or sums Open's result as an int, since with the enum that needs an explicit cast. The header comment also changes, from "returns 1 … 0" to "returns true". While I'm there I can say more about the locks: each player owns both of them, and reads of sensor data that must not overlap a load or open go through WithReaders, which is why the header now includes functional.

The tests should pin down the typed contract. A successful open must compare equal to OpenResult::kOpened. A clip of exactly 2.0 s must give kTooShort and leave the player in PlayerState::kClosed. A display operation tried before the first picture must return false. None of the sound assertions should change in meaning: the start position after a restart, sound continuing after a pause, and the position never moving backwards in a minute of random commands all stay as they are. Only the form of the success checks changes.